Two copies of the game sharing one save folder can trample each other. Creating a new profile can overwrite a profile file that another copy created at the same moment. A failed save also removes a shared temporary file that may belong to another copy's save still in progress. New profiles should never replace an existing file, and a failed write should not touch another copy's work.

Today WriteProfileFile calls g_pWriteSaveFile. On failure it removes path plus ".tmp" itself and then logs. The platform writer uses that same fixed temporary name, and CreateFresh unlinks anything but a folder already sitting under it. So two copies saving at once clobber each other's temporary file. CreateNewProfile picks NextFreeProfileNumber and then writes the header through WriteProfileFile, which replaces. If another copy takes that number in between, its profile is lost.

I move the writer to per-writer temporary files that it cleans up itself, so WriteProfileFile stops removing anything. I only update its header comment and factor the logging into LogWriteFailure. For creation I add CreateProfileFile over plat::CreateFileWhole. It places the file without replacing and reports NameTaken when the name exists. The menu then retries the next free number while the profile list still has room. Tests should check three things: NameTaken leaves the existing file untouched, a failure is logged, and a failed save leaves other temporary files in place.